A few lines in the export tool's sources are longer than the project's line-length limit. One is the help text for the "json" option in the command-line setup. Others are in the byte-size and duration formatting helpers. These lines should be wrapped so the code meets the formatting standard and stays easy to read, with no change in behaviour or output.

In main, the option list passed to the parser gives the "json" entry, its name and its help sentence, on one line. Every other entry shown is short enough to fit, so only this one breaks the limit. The wanted form is to break after the name and put the description on the next line, aligned with the name just inside the brace. The text stays exactly as it is, so the help output does not change. The same problem probably shows up in byteText and durationText, where long chained .arg() calls sit inside a ternary. Those chains should be split one call per line so they read the way a formatter would lay them out.

I won't shorten the help text or rename anything, because that would change what users see. Since only whitespace changes, the best check is that the existing help-text and formatting tests still pass unchanged. It would also be worth running the formatter over the project to catch any other long lines.